The command panel's widgets and slots still carry opaque generated names such as BitBtnPrint and RzBitBtn17Click. Nobody reading or testing the code can tell from these names what the widgets do. They should have descriptive names, and the tab-order and command tests should keep passing under the new names.

The command panel exposes its print button as BitBtnPrint, and the handler for one assistant button is RzBitBtn17Click. Tests reach into these members directly. This tab-order test checks that the print button sits after the filters grid DBGridEhFBase and before the tickets grid DBGridEhTickets. Other tests focus the print button so that no text box swallows shortcut keys, or call the hidden assistant handler directly. I'm renaming the members to printTicketsButton and onFourthPositionAssistantClicked in the command panel. Every test reference has to follow the rename or the tests won't compile.

I only rename the C++ members here. The chain of QVERIFY comparisons stays the same, so the test still pins the same focus order. In the other test, the data row value "RzBitBtn17" and the "button:" trigger path are left as they are. Whether Trigger looks buttons up by object name rather than member name still needs a look, because changing the object name would break those lookups. Nothing else about behaviour should change.